Relocation tasks running on several threads can call `find_relaxed_input_section` on an output section whose lookup maps a relaxation pass has left stale. Today each caller may rebuild the maps at the same moment, and lookups can return wrong results or crash. The lookup must be reliable when called concurrently.

Today `find_relaxed_input_section` sees that `lookup_maps_.is_valid` is false. It then clears the maps, refills `relaxed_map` from `input_sections_`, and sets the plain bool back to true, all without synchronisation. Two threads can clear and insert into the same `unordered_map` at once. A third thread can see `is_valid` true and read a half-built map. I want the first caller to rebuild and every later caller to read only a finished map.

I'll make `is_valid` a `std::atomic<bool>` and use double-checked locking. The fast path loads it with acquire. On a miss, the caller takes a mutex and checks again. It rebuilds only if the maps are still stale, then stores true with release so the rebuilt map is visible to readers. A single function-local static mutex shared by all output sections is coarse, but rebuilds are rare, so contention doesn't matter. It also avoids adding a mutex to every `Lookup_maps`.

The other code paths still need a look. The places that set `is_valid` to false probably run during single-threaded relaxation, and that needs confirming. An atomic member also makes `Lookup_maps` non-copyable, so any copy, for example around relaxation checkpoints, needs checking.

A test should make many threads look up relaxed sections on stale maps at once, ideally under ThreadSanitizer, and check that every lookup returns the right section.